When a group of entries is saved and one of them cannot be read, for example because of its permissions, or the directory cannot be listed, the save reports failure but the group keeps what it managed to note. Putting that group back later could rewrite the unreadable entry with the incomplete data and remove entries that were never listed. A failed save should leave the group noting nothing, with errno set to the cause, so that putting it back changes nothing. The header documentation should describe this.

Today SaveGroup returns true only when the listing succeeded and nErrno, the first error met while reading entries, is zero. Otherwise it copies nErrno into errno when it is non-zero and returns false. The group it filled stays as it is, so a caller that later lists its changes or puts it back works from a partial picture. An entry it could not read would be rewritten from whatever was captured of it. Entries after the failure point were never noted, so a put-back would treat them as made since and remove them. The boolean result alone does not stop a caller from going ahead with the group.

The fix I have in mind is to reset the group to an empty SavedGroup on every failing path before returning false. I could instead record which entries failed and skip only those, but then the group still would not know about entries it never listed, and a put-back would delete them. An empty group is the only state whose put-back is harmless. On errno: when nErrno is zero but the listing failed, I take the errno the listing left. I need to read it before resetting the group, because the reset could disturb errno. Then I set errno once at the end. The header comment should state that on failure SaveGroup returns false with errno set and notes nothing.

The test needs one key file that can be read and one that cannot. Root ignores mode bits, so I fork and, when running as root, drop to uid and gid 65534 in the child. The child checks that SaveGroup fails with EACCES and that GroupChanges is empty, and reports this through its exit status. Exit codes 100 and 101 mark setup and wrong-result failures. The parent also checks that the unreadable key is untouched.